Scans that compare a type's digest against a wanted one, such as schema matching and type lookups from Python, pay a function call per node just to fetch an already-cached digest, plus a memcmp call for the comparison. These are hot loops, and that per-element overhead should go away.

Today TypeNode::digest() is declared in the header and defined out of line. It checks has_digest() and returns digest_, or else runs the iterative post-order digesting. Most calls in the scans hit the cached case, yet every one is still an out-of-line call. I plan to move the fast path into the header as an inline that returns digest_ when kHasDigest is set. The slow path goes into a private make_digest(). That function can keep its own has_digest() check, which is harmless. I prefer this to making the whole computation inline because it keeps the SHA-256 machinery out of the header.

Alongside this, I'll add same_digest, which does four 64-bit word XORs. I'll use it in CompiledSchema::matches and the Python same_type in place of array ==. I'll also inline node_value and edge_value, with out-of-line error paths. Tests should check that digest() on a fresh node computes and caches it. They should also check that same_digest agrees with == for equal digests and for digests that differ only in the last byte.